Each frame, the 2D scene's pass over a picture list stalls on memory, one picture at a time. Pictures are scattered in memory, and a scene with many pictures pays every cache miss one after another. The pass should overlap those fetches so that long picture lists collect faster, while giving exactly the same results.

Today Scene2D::CollectPictures walks parent->Children() with a range-for. For each picture it reads the display state, the culling inputs, the children vector and the effect level. Each picture is a separate heap object, so each test waits for that picture's cache lines before the loop can move on. I want to issue prefetches a fixed distance ahead, here 8 pictures, through PictureBase::PrefetchPassFields. That method touches the vtable line and the lines holding m_displayState, m_children and m_customValue. The other choice, reordering or packing pictures into contiguous storage, would change ownership and is far more invasive. Prefetching is only a hint, so it cannot change which pictures are collected.

The loop has to switch to indices. It warms the first min(kAhead, size) pictures up front. Inside the loop it prefetches index i + kAhead only while that index is below size, so short lists and empty lists are fine. The recursion into children stays as it is. Probably the field layout in PictureBase should also move m_world and m_inverseWorld to the end, so those 128 bytes stop separating the vtable from the fields the pass reads. Tests should confirm that collected and culled pictures are unchanged, and the scene benchmarks should show whether it helps.